When the pupil clicks one of the drill buttons (previous, next, answer, hand in), the keyboard stays on that button or wherever it was before, so the digits typed next go nowhere useful instead of into the answer box. A click should always leave typing with the answer box, while the buttons stay reachable with Tab. The settings and report windows should also return the keyboard consistently after they close. When the countdown runs out, message boxes the drill has open should be closed, without also closing the settings window's own refusal boxes.

Today the drill buttons have the default focus policy, so a mouse press moves the focus onto the button. The event filter on the wiring object watches only the answer box, for Enter. After a click on "next" the pupil's digits land on a push button. If the focus had been in the count box, it stays there even when the button takes no focus. The cause is simply that nothing points the keyboard back at the answer box when a drill button is used with the mouse.

I will give the four buttons `Qt::TabFocus`, so a click no longer takes focus but Tab still stops on them. I will also install the same wiring filter on them. In `eventFilter`, anything watched that is not the answer box is a drill button. On a left-button press it sets the answer box's focus and returns false, so the click carries on normally. Doing this on the press, not after `clicked`, matters: the operation that runs on release may move the focus itself, for instance by opening a box, and I must not override it afterwards. Only the left button counts. A right press should leave the focus where it was, as an existing test already expects for the generate button.

The modal windows currently repeat stayAbove, exec and returnKeyboard in `showSettingsWindow`, `openReport` and inside the message boxes. I will route all of them through one helper in the modal header so the keyboard comes back the same way everywhere. For the time-out I need a way to dismiss open drill boxes. The message-box object will track its open boxes and end them with Cancel. To keep the settings window's refusals out of that, I will split the single `boxes_` into `drillBoxes_` for the drill's operations and `settingsBoxes_` for the settings window. The new `MainControls` override that closes messages will touch only the first. The header needs the new members and the override. The drill side that calls it still needs a look.

The test should cover all four buttons. Each case starts from question 2, so both directions are open. The focus is first moved to the count box, then the button is clicked. Hand-in opens a confirmation box, which the test answers. After that, the focus must be the answer box and a typed "7" must end up in it. It should also tab from the answer box four times and expect answer, previous, next and hand-in in that order.